When the fiscal year does not start in January, the activity-type quantities sum the wrong months. A range like 202407 to 202513 also picks up the previous year's closing period 202413 and the next year's 202507 to 202512. Only the selected year's months and its own closing period should count.

Right now TKLeistungsarten::LoadQuantities passes the two period combo values as the :von and :bis parameters. activityQuantitiesStatement filters with a plain "a.monat >= :von and a.monat <= :Bis". Period keys are yyyymm numbers, and 13 is the closing key. A numeric interval is only correct when the fiscal year is the calendar year. For a July year, anything numerically between 202407 and 202513 matches, and that includes 202413 and the following July onward. I will build a ktools::monthRange from both combo values and DM_Vamo().FiscalYear().startMonth(), and let the statement take its condition from the range's sqlCondition. A single interval cannot express the gap, so I am not tweaking the bounds. The :von and :bis parameters have to go, because the statement no longer references them.

TKIdentnummern and the import deletion have the same flaw and need the same treatment. activityQuantitiesStatement and identQuantitiesStatement now take the range. The tests should check that each statement contains the range condition. They should also check that the quantity selects still use their K_MENGEN and K_IDENTBUCH index with a July range, since the condition is now more complex.